Two things go wrong around the main window. First, if I untick "show area picture" and restart, the option does not stay off: the area-picture behaviour and the menu tick do not reliably follow the saved setting, and a picture shown during startup can stay on screen. Second, when nothing on the desktop can open a file or address, clicking does nothing and gives no explanation. This applies to the manual, formula pictures, the sewer line's calculation book, the discussion group and the about box's link. The unticked option should survive a restart, and each failed open should show a message naming the file or address.

Right now AuxiliaryViews reads and writes `m_main.model().showAreaDefine`. The saved settings go through `windowOptions.showAreaDefine` instead. On close, `FormDestroy` copies the menu action's tick into `windowOptions`. At startup, `StartupOnIdle` pushes `windowOptions` back onto the action with a signal blocker. The flag that decides whether the picture follows the city is a separate field that the settings never touch, so a restored "off" sets the tick but not the behaviour. I also suspect a picture shown by the city restore, before `StartupOnIdle` runs, just stays.

I'll make `windowOptions.showAreaDefine` the only owner. The accessors in AuxiliaryViews read it directly, which lets `FormDestroy` drop its copy from the action, since the tick and the model can no longer disagree. I'd rather not keep the form reaching into the action with a QSignalBlocker. I'll add `settingsRestored()` on AuxiliaryViews, and `StartupOnIdle` calls it after the model has restored everything. It reapplies the tick through `setShowAreaDefine` and deletes `m_area` when the option is off. `m_area` is probably a QPointer, so deleting it when no window exists is harmless. One thing to check: `setShowAreaDefine` calls `setChecked` on the menu action. That should only emit toggled, not triggered. I need to confirm `menu_ShowAreaDefineClick` is connected to triggered, so restoring the tick runs no action.

For opening, `openUrl` already returns false when nothing opens the target, but every caller ignores that. I'll route every caller through two helpers, `openDocument` and `openAddress`. Each shows a warning with "提示" and the path or address via `NoProgramOpensFileText` / `NoProgramOpensAddressText`, so the wording lives in one place. `openFile`, the manual menu and the discussion-group menu use these helpers. The about box's `LinkLabel1` currently relies on its own link handling, so I'll connect `linkActivated` to `openAddress` when the box is created. The network panel opens its calculation book some other way today. I'll give it an `openBook` callback wired in `wireMenus`, guarded on `m_main.network` existing, so its failures report the same way.

Tests should cover the full flow. Untick the option, restart on the same folders, and check the restored city, that the option is unticked and that no area window exists. Then open the file menu, change city and come back, and the tick and window should stay that way. After ticking again and restarting, the restored city's picture should show. Each opener should also be run with a recorder that returns false, checking the message names the file or address. The fixture needs a restart that rebuilds the window so the saved settings are read back in.